The comma-separated exports (raw and 0/1) write examinee labels exactly as typed. A label like "Lee, A" becomes two fields, and a label containing a double quote confuses spreadsheet readers, so rows stop lining up with the header. Each label should stay a single, correctly quoted field.

Today comma_raw_lines and comma_01_lines probably put the label text straight in front of the item values. An embedded comma therefore adds a field, and an embedded double quote is left for the reader to misinterpret. The usual CSV rule fixes both. A field containing a comma or a double quote goes inside double quotes, and each inner quote is doubled, so Bo "B" becomes "Bo ""B""". I will quote only when needed rather than quote every label, so ordinary rows stay byte-for-byte as they are. That includes the padded "Cy    " label with its trailing blanks and the answer key row. Stripping commas instead would lose the examinee's name.

The raw and 0/1 exports should share one quoting helper. The test uses a label length of 6 and covers three labels: one with a comma, one with quotes, and one that is plain but padded. It checks the whole raw export, including the header and the unquoted key row, and the quoted label in the 0/1 export.